Reference counting sits on the hottest path of the BDD engine: every operation result, every cache hit and every make-node adjusts one or more counts. Today each adjustment runs the full rules (saturation test, terminal test, general count update) even though nearly every count is small and ordinary. Counting should cost close to a bare increment or decrement in the common case. Saturation, terminal wrap-around and mark-bit behaviour must stay exactly as they are.

Right now `incRefCount` calls `isSaturated`, which masks the count, compares it with `saturatedCount` and, only when they are equal, asks `isTerminal(h)`, and only then goes through `addToCount`. `dropRefPlain`, in the node-table header, does the same with −1. So the common case pays for the saturation test and the general update every time, and all of that is inlined into every caller. Most counts are nowhere near saturation and not at zero, and for those the rule collapses to adding one to the count word.

I want to split each operation in two. The inline path reads `countWord` once. If the masked count is below `saturatedCount` (rise), or lies between 1 and one below `saturatedCount` (drop), it adds or subtracts one directly on the word, whether the node is terminal or not. In that range the count neither saturates nor wraps, and the mark bit is untouched, provided the count bits sit at the low end of the word. I still need to confirm that against the layout. Everything else goes to cold, non-inlined `incRefCountSlow` and `dropRefPlainSlow`, which keep the old rules unchanged. That covers a saturated count, a terminal count of 0 about to wrap, and a terminal count at saturation rising. I make the drop slow path return its node so that `cacheNode`'s `low == high` branch can tail-call it. I move `dropRefPlain` here next to `incRefCount`, and I expose the two range predicates so `takeFoundNode` can test all three counts at once and fall back to its own slow path.

Tests should pin down the edges. A count one below saturation rises to saturation. A saturated inner count stays put both ways. A terminal at 0 drops and wraps. A terminal count rises across the saturation value without sticking. A set mark bit survives both paths.